In the shipping dialog, pressing Enter in the "add country" field confirms and closes the whole dialog instead of just adding the country. Also, the cost headings ("Importo spese", and "Ordini fino a" for amount bands) do not say which currency the figures are in. Enter should only add, and the headings should show the shop's main currency.

Right now the add-country combo's line edit is wired to aggiungiPaese through returnPressed. That adds the country, but the key press still reaches the dialog's default-button handling, so OK fires and the dialog accepts. The fix is to catch Return and Enter in an eventFilter installed on both cboAggiungi and its lineEdit, run the stored aggiungiPaese, and consume the event. Reworking keyPressEvent would not be enough, because the line edit receives the key before that. For the filter to reach the lambda, I keep it in a member, m_invioAggiunge.

For the currency, cornicemetodo collects the "Importo spese" labels, plus the limit label when the bands are by order amount rather than weight, into m_titoliImporto. A new setValuta strips any existing " (…)" suffix and appends the trimmed currency name, or leaves the bare text if that name is empty. ModificaSpedizione passes PrefissoValuta1. Tests should press Enter in the add field, check that a country was added and that the dialog is still open, and check the heading texts, including the trimming of a value with a trailing space such as "€ ".